Several unit suites each carry their own copy of the code that checks whether captured stderr is an assertion report from a given source file on a given condition. The output-tree suite has one such copy, and the environment suite has another. The copies can drift apart, and each new suite is tempted to paste another one. The output-tree tests should use the same shared check as the other suites, with the same failure message showing the captured text. Their behaviour should stay as it is: the line number in a report still has to be tolerated.

Right now this suite defines a local ExpectReport in its anonymous namespace. It builds the prefix "AssertionFailed in " + file + ", " and the suffix " :" + condition, and issues two separate expectations: one for the prefix match and one for the suffix. Two tests use it. One is the null-child case, expecting "NULL != elem" from MTTEvaluationOutputNode.cpp. The other is the Accept(nullptr) loop, which expects "visitor" from either the leaf or the node source file. The environment suite has a near-identical copy, so I'm moving the logic into the shared test header as a single boolean predicate that both suites call.

Because the predicate returns a bool, each call site becomes one EXPECT_TRUE with the captured stderr streamed after it, so a failure still prints what was actually written. I'd rather do this than keep a shared Expect-style helper. A bool also composes with other checks, and the gtest failure then points at the test line instead of inside a helper. The shared version is slightly stricter on length: it requires the text to be longer than prefix plus suffix, not just longer than the suffix. That means an empty line-number slot no longer passes. Real reports always carry a line number, so the existing cases should still hold, but I'll confirm both report tests pass.

For includes, I'm replacing StreamCapture.h with the shared builder header. The Accept test still constructs a StreamCapture, and the shared header's capture helpers use it, so it probably pulls StreamCapture in. If it doesn't, the build will say so and I'll add the include back. The local helper then goes away entirely.